The ReadMe panel's picture, 32 by 32 pixels in 16 greys, is produced through a separate helper in the window code rather than kept as an ordinary image. It should be an image file bundled with the application, so the picture is easy to see and edit, and the panel stays simple.

Today the ReadMe panel builds its PixelArt from readMePicture(), which it gets from window/Resources.h, and that include is the panel's only reason to know about it. I want the picture to be a plain XPM held in the Qt resource system, loaded as a QPixmap right where the PixelArt is made. A one-line comment noting 32 by 32 pixels in 16 greys keeps the panel readable. This fits the wider clean-up, which is also removing other thin layers: the custom counter widget and the free announce() helper. The picture's geometry, accessible name and description stay as they are.

The risk is quiet failure. If the file is missing from the resource collection, QPixmap gives a null image, and the panel draws nothing with no error. So the image has to be listed in the project's resource file. I still need to check whether anything else uses window/Resources.h, and drop it if nothing does. A test should find the "picture" child and check that its pixmap is not null, that it is 32 by 32, and that it matches the old pixels.